`emit-native-index` writes its index wherever `--out` points, and it only finds out that the target is unusable after it has scanned every native source. If `--out` names the project manifest, the DOL listed under `inputs.dol.path`, or a link to either, the command silently replaces that file with JSON. A folder or an unwritable system path fails late, with a message in a different shape from the other commands. The check should happen before the scan. It should print exactly one error line naming both paths and where each came from. The exit code should be 1, and no file should change.

Today the command parses the project, scans the folder given by `--native-source-dir`, and then opens `--out` for writing. When that target is a directory, the failure comes from the file writer as "Cannot write the file '…': Is a directory.", prefixed by "emit-native-index failed:". The existing test can only check the end of stderr with `ends_with`, so the full message is not pinned. Nothing compares the output path against the command's inputs. A path equal to `--project` or to the DOL is simply overwritten, and the user loses the manifest they were working from.

The fix is to validate `--out` up front, before any scanning. The validation has two parts. First, is it the same file as one of the inputs? The inputs are the manifest passed as `--project` and the DOL resolved from `inputs.dol.path`. Second, can it be written at all? A folder gets the fixed reason "it is a folder". Anything else gets the system's reason after "cannot be written: ". The same-file message reads "--out 'X' is the same file as --project 'Y'; choose another path.", and the DOL case names `inputs.dol.path` in place of `--project`. This is the shape other commands are moving to, including generate-data-init, translate-recursive and emit-build-shards. Sharing the same wording and the same check keeps the CLI consistent, and is better than giving this command its own ad hoc string comparison.

Comparing path strings is not enough. A symlink such as `link.json` that points at `recomp.yml` must be recognised as the manifest. So the comparison has to ask whether the two paths name the same file on disk, not whether the strings match. When it matches, the message names `--out` as the user typed it and the manifest path as given. The check must also cope with an `--out` that does not exist yet, because the normal case is a new file. Equivalence only applies when both paths exist. The writability probe has to look at the nearest existing parent without creating anything. That matters for `/proc/kavrel-no-such/native-index.json`, where the parent is missing and cannot be created, and the probe itself must leave no folder behind.

The system's reason for refusing under `/proc` depends on the user and the kernel. So the test checks only the prefix, "--out '/proc/kavrel-no-such/native-index.json' cannot be written: ", plus the fact that exactly one newline appears. The other cases compare stderr exactly. The folder case in the existing unreadable-source test must also switch to an exact match against the new "it is a folder." text. The test comment there should say that this failure now happens before the scan.

The new test builds a self-contained project in a temporary directory. It holds a copy of the fixture's sources, a copy of the guest DOL, a minimal manifest pointing at that DOL, and a symlink to the manifest. For each case it runs `EntryPoint::Main` and expects exit code 1 and empty stdout. It also snapshots every regular file under the directory, path mapped to contents, once before the runs and again after each run, and asserts the snapshots are equal. That snapshot is what proves the manifest and DOL stay byte for byte intact and that no stray index file appears. It needs `<map>` for the snapshot and `<algorithm>` for counting newlines.

I still need to look at how the command currently resolves the DOL path from the manifest. The pre-check compares against the same absolute path the rest of the command would use, so the two must agree.